When an output correction run stops partway, the points already measured are saved to the chosen file, but that file carries an empty origin: no converter serial number, band, gain state, temperature, cables, sensor or date. A later load therefore cannot tell where it came from. The stop message also reads badly. A run stopped after one point says "the 1 points" and shows a range from one frequency to the same frequency. A broken-off run says "Output correction stopped:" twice. The partial file should record its real origin, and the message should read correctly.

In `Sweep::measure_output_correction` the GUI collects points into its own `measured` correction through the per-point callback. If the run ends early, `saved_partly` saves that correction, but first it calls `set_origin(CorrectionOrigin{})`, which stamps a blank origin. The full origin is built only inside the library's `::measure_output_correction`, in code the GUI cannot reach. So every partial file is anonymous, even though the bench facts were known before the first point was taken.

I will move the origin building in the library into a function, `correction_origin(model, common, ambient_temp_C)`, and have both sides call it. In the GUI I will set the origin from the callback when the first point arrives, taking the ambient temperature from `levelled.plan.ambient_temp_C`. That mirrors the library, which takes the first plan's temperature. I will not rebuild the origin later in `saved_partly`. The temperature belongs to a plan that is gone by then, and the date should mark when the measurement was taken, not when the save happened. I will call `common_request()` once and pass the same request to both the measurement and the origin, so the band and gain state cannot drift between them. Setting the origin only while `measured` is still empty keeps it fixed at the first point.

The message needs several fixes. A count of one should read "the 1 point measured". `OutputCorrection::range_text` should show a single frequency instead of an "X–X" range. The phrase "are saved" becomes "saved", so one sentence fits both counts. An `ActionBrokenOff` probably already begins with "Output correction stopped: ...", so I will add that prefix only for other failures and strip the mark from either text before adding the leading "*". Separately, the levelling loop's read-back can ask only for the values it wrote (`confirm_writes(false)`). No panel update follows inside the action, so there is no reason to pull in the update's reads at each step.

Tests should cover a stop after exactly one point: the saved file carries the serial number, band, gain state, temperature, cables, sensor and date. The message reads "the 1 point measured (<freq>) saved in '<name>', not loaded", with one frequency and not a range. A broken-off run's error contains "Output correction stopped" once. A stop before any point still says "nothing was measured".